DICOM tags are written as bare hex strings such as "00281040" and "00281041" wherever tag values are looked up. A mistyped tag goes unnoticed, and readers cannot tell which attribute is meant. Each lookup should name its attribute, with every tag number defined in one shared place.

In DefaultsFromTags I call FindTagValue twice, once with the literal "00281040" and once with "00281041". I only know these are Pixel Intensity Relationship and its Sign because I remember the numbers. The same pattern appears in the pixel inversion code, where Bits Stored is "00280101", and in the image-info collector. The reader also keeps its own list of uint32 constants. Keeping these copies in step is left to luck. So I include DicomTags.h and use tags::PixelIntensityRelationship.Key and tags::PixelIntensityRelationshipSign.Key. I don't write a local constant per file, because that would just recreate the scattered lists I am trying to remove.

The logic around the lookups does not change. The value is still uppercased, and "-1" is still tested before "1". A test should check that each Key equals the old string exactly, including its case and its eight-digit form. It should also check that tag lists carrying 0028,1040 and 0028,1041 still produce the same Inverted result.